Three CLI helpers, RunComparison, WriteExport and ExportIfAsked, return an int status, but the only value they ever hand back is CLI_SUCCESS. Every failure already leaves them by throwing. Callers still have to pass this constant along, and the return type suggests an error code that never comes. The helpers should say what they really do: run to the end, or throw. The commands that call them should decide their own exit status, so the error path is plain to read and cannot be mistaken for a returned code.

In RunComparison the successful path returns CLI_SUCCESS. When the run does not finish, it calls ThrowIfCancelled and then inspects engine.GetFailure(); those failure paths probably all throw. WriteExport ends by printing the written message, through PrintError or PrintLine, and then returns CLI_SUCCESS. ExportIfAsked returns WriteExport's result, or CLI_SUCCESS when no --export is given. So the int carries nothing. Callers like Structure just forward it. EndComparison combines it with the --fail-on-differences status, which is the only real decision.

I am changing all three to return void. RunComparison's success path becomes a bare return. WriteExport loses its final return. ExportIfAsked turns into a plain if on Has("export"). I am not keeping the int and checking it at the call sites, because that would keep suggesting a non-success value that cannot occur. The header needs the new signatures and a short comment on each: a failure or Ctrl-C throws, and an export failure throws. Structure now calls ExportIfAsked and returns CLI_SUCCESS itself. EndComparison and the comparison commands that used RunComparison's value must be updated in the same way; I still need to check each of those callers.

Behaviour should stay the same. A test should pin down that a command with and without --export still exits with success. It should also check that a cancelled or failed comparison still ends as an error, and that an export file that cannot be opened still fails the command.